An installed Tallowick always takes the application ID as its session-bus name, even when XDG_DATA_HOME points it at another data directory. Two installed copies with different data directories then fight over one name, and a line sent for one can reach the other. Only the installed copy using the default per-user data directory should take the application ID.

Today busName(dataDir, installed) returns kAppId whenever the layout is installed. Every other copy hashes its data directory with FNV-1a and appends that to get its own name. The rule assumes an installed copy has one data directory per user, but that does not hold once XDG_DATA_HOME is set. I want the Layout to say whether its data directory is the default one, in a field defaultDataDir. busName, sendLine and BusService::start then take that flag instead of installed. An installed copy with a custom data directory falls back to the hashed name, as a portable one does. That is simpler than adding a separate case for installed copies.

The layout test in this file prints each chosen layout as a string, so I extend the installed form to "installed DATA CONFIG [default]". The suffix is added only when l.defaultDataDir is true. I also update the header comment and the home-only case for /home/ann, which has both XDG variables empty, so it should now read "default". The rows that set XDG_DATA_HOME probably need checking so they show no suffix. Portable layouts keep their current form.